When several processes start at once and each finds a shared data file missing, they each try to create it. Today that creation can truncate or overwrite a file that another process has just written, so a peer can lose data. The wanted outcome is a create-if-absent operation that never empties or replaces an existing file. It should treat a name as present whatever its case, and it should report success whenever the file exists afterwards.

The file-creation helpers in this share module, SAVEFILE and SAVEFILEPOS, open a file, seek, write and close it. Nothing in them guards against a second process writing the same name between an existence check and the write. So a check-then-SAVEFILE pattern can clobber a file that a peer has just made. I want a helper that returns 0 at once if fsys::find_nocase already finds the name in any case. Otherwise it writes the full contents to a temporary sibling, named from the pid and a per-process counter, and publishes it with fsys::rename_noreplace. EEXIST from that rename counts as success, because the file exists afterward, and any other error maps through code_of. The temporary file is unlinked every time, since it has either been renamed away already or is now unneeded.

I prefer this to opening with an exclusive-create flag because the file only appears once it is complete, so a reader never sees a half-written one. A null data pointer means zero-filled contents of the given size. The header comment should state this contract. Tests should cover three cases: a pre-existing file whose name differs only in case is left untouched, two racing creators leave exactly one intact file, and no ".new" leftovers remain.